After a converter built for one shape (say eight channels at 44100 to 48000) is re-initialised with settings it refuses, it still carries the old channel count, rates and latency. Its lengths and silent output stay sized by settings it no longer holds, so callers can get buffers overrun. Also, Convert with zero or negative frames should do nothing and report no error, rather than copy or touch the output. I want both behaviours covered by tests.

In KCOnTheFlySRC, Dispose frees the sinc, window and ring, switches m_output to OutputSilence and sets eSomeThingNotInitailzed. It leaves m_channels, m_inRate, m_outRate, m_half and m_latency untouched. A refused Init therefore leaves an unusable converter that still reports RateConvertLength from the old rates and probably writes silence for the old eight channels. I plan to zero those fields in Dispose itself, not at each refusal site, because Dispose is where the converter becomes unusable. Every path that leaves it unusable then forgets the shape the same way. The tests expect RateConvertLength(1000) to be 0, OutSample to write at most one silent float, and Convert to fail without writing to out.

Convert has a separate problem. For equal rates it memcpys channels times frames floats, and a negative frames cast to size_t gives an enormous count. For differing rates, a non-positive count has no meaning and should not advance the filter. I will add an early return of eNoErr for frames <= 0. It goes after the latency out-parameter is filled, so callers still get the delay, and before the equal-rates branch, so both paths are covered.

The second test runs 48000 to 48000 and 48000 to 44100 with frames of -1 and then 0. It checks that each call returns eNoErr and that the output sentinel is unchanged. The Dispose test needs a float buffer with sentinels past the first element, so a write sized by old channels shows up.